The METAR decoder only looks at the first 64 characters of a group. A longer group is cut short, and a rule then judges a truncated piece of text. Whether it matches depends on where the cut falls, not on what the report says. I want each rule to see the whole group it reads while a line still decodes in linear time, however long its runs of letters or blanks are. The linear-time tests should also cover the awkward shapes, and a slow decode should fail them sooner instead of running against a very loose deadline.

Today WindowEnd stops each group at kLongestGroup characters. If it stops inside a group, it sets cut, and AtFront adds match_not_eol so that an expression cannot take the cut point for the end of the text. That flag covers only $. Whatever else an expression checks at the end of its range still sees an artificial edge. The cap itself was only ever a guard for speed. The real guarantee is that none of the expressions holds a repeat inside a repeat, so one try costs about the length of the groups it is given. With that property the cap buys nothing, and it makes results depend on the cut.

I will drop the cap, the cut flag and match_not_eol. WindowEnd will run to the next blank, or to the end of the text, for the group at pos and for the following one, and then take one more character for the rules that ask what follows. AtFront will always pass plain match_continuous. I will rewrite the comment above AtFront so it names the no-nested-repeat property as the reason decoding stays linear, because that is now the invariant every future expression must keep. I considered raising the cap instead, but that only moves the cut point and leaves the same wrong results for longer groups.

The tests need to exercise the shapes that used to depend on the cap. One is direction letters glued to a visibility with no blank before the next character, so the group grows without end. Another is a ship header followed by a long run of blanks and then a final group with nothing after it. The same case is needed for a mobile header. In the two header cases, the window ends at the end of the text rather than at a blank.

Without the cap, a slow expression would now show up as real super-linear time. So I am tightening the wall-clock deadline in decodesInLinearTime from 20 to 5 times the bound, keeping the 2000 ms floor. A regression should then fail quickly instead of hanging, and the measured bound is still checked separately afterwards.